The query tool passes two things around as plain ints: which kind of query filled the result grid (none, station to station with its transfer legs, train number, or all trains of one station) and which grid a header line or export belongs to (results or stop details). Any int fits there, so a swapped argument or a stray number compiles and quietly filters rows or heads the report wrongly. I want both to be distinct named types that the compiler checks at every call, from the command-line tool, the fuzzer and the tests alike. Filtering and output must behave exactly as they do now.

Today the query mode is an unscoped enum, but every function that receives it takes an int. ShowGrid takes int queryMode, FilterContextOf takes int queryMode, and TFilterContext stores int QueryMode. The enumerators QueryModeNone, QueryModeDirect, QueryModeTrainNumber and QueryModeStation convert to int silently. The grid kind works the same way: ReportHeaderLine takes int kind and is called with kResultGridKind or kDetailGridKind, and the fuzzer hands the same constants to ExportGridText. Nothing stops a caller from passing a column count where a kind belongs, or a grid kind where a query mode belongs. Both are small ints and the parameters sit next to each other.

The cause is that the type name exists only in the enum declaration, not in the signatures. I want the compiler to check both. I'm turning TQueryMode into an enum class with underlying type int and the values None = 0, Direct = 1, TrainNumber = 2, Station = 3. That keeps the numbers the old comment gave. TFilterContext::QueryMode becomes TQueryMode and defaults to TQueryMode::None, and FilterContextOf takes the enum. For the grid I'm using a scoped TGridKind with Result and Detail, and ReportHeaderLine takes that type.

I could have kept the unscoped enum and only changed the parameter types from int to TQueryMode. That catches an int passed in, but the enumerators still leak into the namespace and still convert freely to int, so a mode passed into some int slot would go unnoticed. A scoped enum closes both gaps and reads well at the call sites: TQueryMode::Direct, TGridKind::Detail. Plain named int constants would not help at all, because they are ints.

In this file the callers are straightforward. The direct query and a chosen transfer both show the grid as TQueryMode::Direct, and the train-number and station commands use their own modes. The station command still passes the trimmed station name as the box. The result report heads with TGridKind::Result and kResultColumns, the stop list with TGridKind::Detail and kStopColumns. ReportHeaderLine passes kind on to ReportHeader, so ReportHeader probably needs to take the new type too. ExportGridText likewise, since the fuzzer now calls it with TGridKind::Result and TGridKind::Detail. The filter's switch statements in StartsHere, EndsHere and ExactNames move to the scoped labels. They keep their default branches, so None and TrainNumber still pass those three checks as before. The fuzzer's Show helper takes the typed mode. I still need to look for any code that stores a mode or kind as an int, or compares one against a number, for example a window that remembers the last query. Such code would now fail to compile, and each site needs a deliberate choice.

One edge is the values themselves. Because the underlying type is int with explicit numbers, any place that truly needs the number can use a static_cast and get the same value as today. The default of None for a fresh TFilterContext stays, so a filter built without setting a mode behaves as before.

For tests, the existing ResultFilter cases already cover every mode except None: unchecked boxes pass everything, station-to-station names, transfer legs judged at their own ends, the train-number mode honouring only multiple units, and the station mode reading the box. Switched to the scoped names, they should produce the same passing strings. That is the check that behaviour is unchanged. I would also pin the report header lines for the result and detail kinds, so that the conversion cannot quietly swap which header goes with which grid.